The HTTP server runs every connection on one shared network context, with a strand per connection and a type-erased executor. When many small requests are served over several network threads, a large share of processor time goes into strand locking and reference counting instead of useful work. A points read loses about a fifth of its processor time this way. Each network thread should serve its own connections without that per-connection overhead. Behaviour must stay the same: limits, refusals, replies given from worker threads, an early stop, and a clean shutdown.

Today TImpl owns a single io_context, FIo, that IoThreads threads all run. Each accepted socket gets its executor from net::make_strand(FIo), and TSession holds a beast::tcp_stream, whose executor is type-erased. A reply given from a worker goes through TShared::ForeignReplies, which is bound to FIo. That runs a callback on some network thread, and the callback then net::dispatches onto the connection's strand. OnOwnStrand has to dig the strand out of the any_io_executor with target<> before it can ask running_in_this_thread. All of this costs locks and atomic reference count updates on every handler, and the comment I want to leave says it is about a fifth of a points read.

The cleaner model is one io_context per network thread, each built with a concurrency hint of 1 and run by exactly one thread. A connection lives on one context for its whole life, so its handlers are already serialized without a strand. I can then use concrete executor types: a socket and beast stream typed on io_context::executor_type, with no type erasure. I considered keeping one context and only dropping type erasure, but the strand would still be needed for serialization, so that does not remove the cost. I group each thread's context and its ForeignReplies into a small per-thread struct. A work guard keeps run() alive while a thread has no connections. ForeignReplies moves out of TShared, so TShared no longer needs the io_context reference in its constructor.

Accept picks the next thread round-robin and accepts directly onto that thread's context. The acceptor and the retry timer stay on the first context, so the completion handler runs on the acceptor's thread. That may not be the connection's thread, so I construct and Start the TSession inside a net::post to the chosen context. I capture the thread by reference, which is fine because the contexts are held by unique_ptr in a vector that never changes size. Admission counting stays on the acceptor thread, where it already happens. In ReplyOnce, the same-thread test becomes FStream.get_executor().running_in_this_thread(). The foreign path gives the Send callback to the session's own thread's ForeignReplies, with no extra dispatch.

Shutdown and stop need care. Stop must stop every context, and stopping a context before it runs still makes run() return at once, so an early stop still works. Serve runs context 0 on the calling thread. When that returns, whether from a stop or a fault, every other context should stop too, or the extra threads would hang on their work guards. The destructor joins the workers, waits for outstanding replies, and then drops every thread's ForeignReplies, not just one. I also keep the comment that a reply handed on posts to a network context, which must still exist at that point. The resolver in Bind can use the first context. If IoThreads is below 1, I still build one context.

The strand include goes away. Anything else that named beast::tcp_stream or tcp::socket for sessions must switch to the new aliases. I should also check the rest of TSession for any remaining reliance on strand semantics or on the erased executor type, such as timers or posts made from that executor.

Tests should pin down several things. With several IoThreads, many concurrent connections all get correct replies. A reply given from a worker thread reaches its connection. Stop before Serve returns promptly. Stopping while connections are open joins every thread. Destroying the server with replies still outstanding does not touch freed contexts. Per-address connection limits and refusals still hold when connections are spread across threads.